The program's config folder comes from Qt's generic config location. That does not follow the XDG base-directory rules exactly: an invalid relative XDG_CONFIG_HOME should be ignored, and the folder should fall back to ~/.config. Settings and the start-at-login entry need one predictable config folder that tests can redirect.

Right now CurrentProgramPaths passes QStandardPaths::writableLocation(GenericConfigLocation) into ProgramPathsFor as the user's configuration folder. The settings file and the start-at-login entry will both depend on that folder. The test harness already redirects XDG_CONFIG_HOME to a temporary directory so nothing reaches the user's real configuration. I want the rule spelled out in one place instead of relying on Qt's interpretation. So I am adding a platform-level helper, declared in the header, which returns the folder without a trailing slash. It uses XDG_CONFIG_HOME only when that is non-empty and absolute, cleaned with QDir::cleanPath. Otherwise it returns QDir::homePath() plus "/.config". The base-directory rules say relative values are invalid, so they are ignored. After this, CurrentProgramPaths uses the helper and the QStandardPaths include can go.

Cases to cover: an empty variable, a relative path, and a trailing slash or redundant components, which cleanPath removes. Tests should check that an absolute XDG_CONFIG_HOME is used as given. They should also check that a relative or unset value falls back to home/.config, and that the result never ends in "/". The autostart code probably wants the same helper, which still needs a look.